Two places read a definition file into memory. The app does it when loading a definition, and the command-line `show` command does it too. They do not behave the same. When `show` cannot read a file, it gives no clear reason for the failure. A definition too large for the container's 32-bit length field should be refused up front. Both paths should read files the same way and report failures consistently.

Today `AppInfo::setupUpateParamWithUrl` uses a private `readFile` in the anonymous namespace. It opens the file with `std::ios::ate`, takes `tellg` as the size, seeks back, and reads everything in one call into a `Bytes` buffer of exactly that size. Any open, seek or short-read failure becomes `nullopt`, and exceptions are swallowed. The CLI's `runShow` calls its own `readInputFile` and just returns 1. I want one reader shared by both, so I am moving this logic into a `definition` module as `readDefinitionFile`. Its contract is `nullopt` with `errno` set on failure, plus `EFBIG` when the size exceeds what a container's 32-bit length field can describe. Rejecting that size while reading is cheaper than discovering it after loading tens of megabytes. Exposing `errno` lets `runShow` print "fupdef: cannot read <path>: <strerror>".

`AppInfo` keeps its existing behaviour. An empty path, a failed read or an empty file sets `fupdefFail` and leaves the previous definition in place. Only the call changes, and `<fstream>` goes away. I still need to check whether `readInputFile` has other callers before removing it. Tests should pin down a few cases: a missing file gives `nullopt` with errno `ENOENT`, an empty file gives an empty buffer that `AppInfo` then rejects, and a normal file round-trips byte for byte. The `EFBIG` limit needs a check too, with an oversized sparse file if the platform allows one.